The number of principal variations to search currently lives as global state on the thread pool. That leaks between searches and tests and forces callers to save and restore it. Each search should carry its own multi-PV count, set from the game's settings, so searches stay independent and repeatable.

Today `threadPool.multiPV` is set once through `resizePool` and read by the search driver and the iteration report. This file builds `SearchLimits` in `searchLimitsFor` but never says how many lines to search. The swap-search file keeps its own copy of the clock-margin helper, `lessClockMargin`, which is the same as the `clockLessMargin` in this file's anonymous namespace. Tests poke the pool global and restore it in teardown. I will move the count into `SearchLimits`. `searchLimitsFor` copies `settings.multiPV` next to the node limit, and the swap limits do the same. The option from startup then goes into the game settings, and `resizePool` loses the parameter.

The two margin helpers are identical. The swap code now calls `clockLessMargin`, so it can't stay file-local here. I drop this file's copy, and the shared definition probably goes into a common header. Tests should check that a search with `limits.multiPV = 3` reports three lines. The report's line count is still capped by the number of root candidates.